Several lines in the batch decoding code run past the project's line-length limit: a one-line constructor in `JobProgress`, the folder-creation condition, and the permissions check in `DecodeJob`. The same holds in neighbouring sources, headers and tests. They should be wrapped to fit the project's usual style so the code reads consistently and a formatting check stays clean. Behaviour must not change at all.

In this file, `JobProgress`'s constructor puts its signature and whole initializer list on one long line. In `DecodeJob`, the test that only creates the output folder when none was chosen chains four terms with `&&` on one line. The permissions check puts its `fail` call, with the message text and `ErrnoText(error)`, on the same line as the `if`. I am not touching the logic, only the layout. I will move the initializer list to its own line. I will break the condition after a trailing `&&`, keeping the operands in the same order, so short-circuiting still runs `CreateDir` only when the first two tests pass. I will put the `return fail(...)` on the next line, keeping the message strings exactly as they are.

Wrapping only the worst line in this file would leave the same problem in the related files. So I am also wrapping the `PostingEvents` and `BatchThread` constructors, `CreateFileExclusive`'s `open` call, `JobDecoder`'s declaration, and the overridden `CreateNew` in the fault tests. I am also realigning the trailing comments in `BatchJob`, which the formatter probably wants. No new test is needed. The existing batch and fault tests should pass unchanged, since this changes no behaviour.